Before an add runs on its own thread, the library window pre-loads only the Kronos definition tables, and only when a Kronos namer is installed. Other families whose naming depends on deferred tables, such as the Triton-to-Kronos effect map, are not loaded there. The add thread should only ever read tables that are already loaded, whatever family the naming uses.

At present, runAdd flushes access_ and then calls kronosDefs(session_) when session_.families.namers.kronos is set. That hard-codes one device into the library window, which is why it includes the Kronos defs header. Now the families are reorganised. Kronos has its own startTables, summaries and loadDeferredTables, and Triton-to-Kronos defers its effect map through TriKroLoadDeferredTables. Namers are registered with namers.add(korgModelNamer(...)), so the kronos namer slot is probably gone. A Kronos-only preload would now miss the TriKro tables, and they would be read lazily on the add's thread.

I'll replace the Kronos-only preload with one call, loadDeferredFamilyTables(session_). It should ask every installed family to load its deferred tables on this thread. I still need to check that this helper exists and goes through each family's loadDeferredTables. Then I can drop the kronos_defs.h include. A test could start an add with deferred families and check that the tables are loaded before the worker starts.